The XM, S3M, IT and MOD writers each give their file-local helpers the same generic names, such as writePattern, writeInstrument, writeHeader and writeSampleHeader. When these sources are compiled together, for example in a unity or jumbo build, the names clash. All writers should build in one translation unit, with the output unchanged.

Each writer keeps its helpers in an anonymous namespace. That keeps them out of other files at link time, but not when several sources are combined into one translation unit. The XM and S3M writeInstrument both take (ByteWriter&, const Instrument&), which would be a plain redefinition error. Other names differ only in their parameters: writePattern in XM, S3M and IT, writeHeader in S3M and IT, and writeSampleHeader in IT and MOD. These would quietly become overloads, and the wrong one might be picked or a call might turn ambiguous. That is worse than a hard error.

I could wrap each writer's helpers in a named namespace of its own. Prefixing each helper with its format (Xm, S3m, It, Mod) is smaller, though, and it also makes stack traces and searches clearer. Every call site in writeXm, writeS3m, writeIt and writeMod has to be renamed too, and the helper bodies stay as they are. A test should check that each format's output bytes stay identical. It should also build all the writers together in one translation unit.